When an inspection is filed, the report and log take whatever serial number sits in the serial field at that moment, not the one entered when the Check began. If the operator types the next serial while a Check is still running, the result is filed under the wrong unit. Each inspection should keep the serial and start time it began with, so records, reports and prints stay correct.

Today RunAnalysis reads B_SERIAL->text() only after the verdict. It uses that for the report BMP, the optional PDF and the log, and then advances the serial when it was valid. A sequence begun by Start or by the capture timer records nothing about when it began or under which serial. Cycle_.BeginInspection also resets only the verdict and the file list of Shown. That is the cause: the serial is sampled too late. I will have Start and TimerElapsed take the serial and current time and keep them with the sequence. BeginInspection then copies them into Shown, which now carries Serial and Time. Filing then reads Cycle_.Shown.Serial, and the serial advances only if the field still holds that same value, so a serial the operator typed for the next unit is left alone.

BeginInspection should reset Shown completely rather than clear fields one by one. That way the new fields, and any added later, cannot carry over from the previous inspection. Callers of BeginInspection have to change, including the existing test. The test should show that after GoLive the shown inspection still carries the serial and the begin time it was given, and that the next BeginInspection clears the verdict and sets the new source.